HTTP GETs always collect the whole answer in memory and fail once the body passes the request's MaxBodyBytes limit, which is 64 MiB by default. That makes large downloads impossible, for example fetching a file from an account's private address that should go straight to disk. Callers need a way to receive the body of a successful (2xx) answer piece by piece as it arrives, together with the size the server announced, so they can write it out and show progress. They also need to be able to stop the transfer. Bodies delivered this way must never land in the answer cache.

Today WriteBody appends every chunk curl delivers to transfer->Body and stops the transfer, marking it TooLarge, as soon as the running size would pass MaxBodyBytes. ReadHeader resets ContentType and RetryAfter on each "HTTP/" status line and records those two headers. HttpGet looks in the answer cache first and stores a successful body afterwards. None of this suits a multi-gigabyte download: the whole body sits in memory and the size cap rejects it. The request type is gaining a BodySink, a std::function that takes a byte view and the expected size and returns false to abort. I need the transport to honour it.

The natural hook is WriteBody. If TTransfer carries a pointer to the request's sink, WriteBody can pass each chunk through. Returning the byte count tells curl to keep going, and returning 0 makes curl fail the transfer, which fits "false ends the transfer as a failure". The sink should get only 2xx bodies, though. Redirects, 4xx pages and error bodies still need to be buffered so ResponseOf can report them as before, and the size limit still applies to them. So ReadHeader has to track the status of the answer whose headers came last. On each status line I take the text after the first space, read three characters and parse them with atol, and the status is set to 0 without calling atol if there is no space. I also clear ContentLength there, because with redirects several header blocks arrive and each answer needs its own values. A content-length header is parsed with atoll. When the header is missing the value stays 0, which matches the documented "0 when it did not".

I could have passed the sink as a separate argument through HttpGet or Perform. Pointing at request.BodySink from TTransfer is simpler, and it is safe because the request outlives TransferOnce. The pointer is set only when the function is non-empty, so WriteBody's null check is enough.

Caching needs care. A cached hit would fill Body and never call the sink, and a streamed response has an empty Body that must not be stored as the answer. So HttpGet uses an empty TCachePolicy whenever a sink is set, both for the lookup and for the store. PrivateRequest already clears Cache, but guarding it here covers every caller. One thing still needs a look: how retries behave after the sink has already taken partial data. The sink would see the body again from the start, and callers probably need to be aware of that.

Tests should run against the local server. A 2xx body larger than MaxBodyBytes should reach the sink in full, with expectedBytes matching the Content-Length, and Body should stay empty. A sink that returns false should make the request fail. A redirect followed by a 200 should deliver only the final body to the sink. A 404 body should stay in Body and never reach the sink. A request with a sink should neither read from nor write to the cache.